The password pad's shell code knows what every protected function does once its code is accepted. A stage number is all the shell remembers, and after a right code one central switch runs the matching action. Many of those actions go through pop-up targets that the screens register, and the event-record deletion uses a flag read after OK. Adding or changing a protected function means editing the shell. I want the page that asks for a code to say what the right code runs, with the same behaviour, messages and key-cursor placement as today.

Today openPasswordPad records the stage in PasswordPad_Stage, titles the pad and opens it. When OK brings a right code, PasswordPad_Operation_Stage closes the pad and calls runAccessStage, which switches on the stage. Some cases do the work in the shell: the maintenance unlock, the calibration question, deleteDdsStore and the file-transfer pop-up with its close button. Others call registry_->runPopupTarget so the screen that registered the target opens its page. Stage 12 only sets deleteeventrecord, and enter_clicked then checks that flag and starts the log removal itself. Whether the pad's repaint comes before or after the action is hard-coded for stages 3, 4 and 11.

The real problem is that the shell owns knowledge that belongs to the pages. Every protected page is coupled to the shell through a stage case, and sometimes also a pop-up target or a flag. I'll replace openPasswordPad with askCode(stage, title, onGranted, focus). The caller hands over the action to run after a right code, and a PadFocus saying whether the repaint follows the action (AfterAction) or precedes it (BeforeAction). The stage stays, because it still picks which of the two access codes is checked. I could keep the switch and just move more work into pop-up targets, but that keeps the indirection and the registry entries for no gain. A callback held by the pad is simpler and keeps each action next to the page it affects.

The stored action needs care. The hide handler set up in password_setup already resets the entry and PasswordPad_Stage, and it should also drop onGranted_. That way an action from a pad closed with X never runs later. PasswordPad_Operation_Stage hides the pad before running the action, so it must take the action out with std::exchange first, and read padFocus_ there too. In askCode I assign the action only after password() has opened the pad. Opening it again while it is already open probably passes through the path that clears the action, and the newest request should be the one kept. If the pad somehow has no action, it still closes normally and logs that the action for that stage is not available yet. It must never log what was typed.

The shell keeps the two askers it owns. The maintenance menu gets openMaintenanceUnlocked, which is the old stage-2 case, with BeforeAction. Calibrate hands over the question box with the cursor on YES, with AfterAction. enter_clicked reduces to the operation call. The stage table in the header comment becomes a plain list of who asks and which code each takes. runAccessStage, deleteDdsStore, openFileTransfer and on_close_button_clicked leave this file, along with the includes for the registry, maintenance commands and the file thread.

Elsewhere, DduServicePages passes openConfigure and openSettings (AfterAction), and takes over openFileTransfer, closeFileTransfer and clearDds. The DDS deletion moves to a shared helper in its own file. EventRecordPage runs the log removal itself and resets its own progress bar. Its PopupTarget registrations go away, and so do the DDU ones. The condition page, the motor-converter reset and the diagnosis database page need the same treatment for stages 1, 5 and 6. The header has to declare askCode, PadFocus, onGranted_, padFocus_ and openMaintenanceUnlocked. Any other callers of the old function or of the dropped pop-up targets still need a look.

The tests should ask for each stage through the page that really asks for it, not by setting the stage directly. A right code must run that page's action, and the title and the lock state after it must be right. The other code, an empty entry, and one digit too many or too few must run nothing. A pad handed no action should close cleanly. Closing with X must discard the action, and reopening must run only the newest one. The log must never contain the entry.